Parts of the player-model header are not in the project's formatting style. The trailing comments on `SurfaceTexture` and `Pose` are out of alignment with their neighbours, and one comment line above `PlayerAssembly::load` runs past the column limit. Other source files have the same drift. I want the header brought back into line with the formatter so that a formatting check passes and later edits to it show only real changes. No behaviour should change.

The header's content is fine. The problems are formatting. In `SurfaceTexture`, the trailing comments on `skinValue`, `source` and `image` sit one column left of the comment on `shader`. The longer declaration pushes that one further out, so the group is misaligned. In `Pose`, the comment on `weapon` does not line up with the comment on `shaderSeconds` above it. The doc comment on `PlayerAssembly::load` has one line that runs past the column limit. I will let the formatter realign the comment group in each struct and rewrap that comment at the limit.

The other files changing alongside this follow the same configuration: opening braces on their own lines for functions and constructors, binary operators at the start of a continued line, and aligned table columns. That suggests one formatting sweep across the project, not a hand fix here. I touch only whitespace and comment line breaks. The wording of the comment stays exactly as it is, as do every declaration, default value and the `load` signature. Nothing needs a new test. The check that matters is that the formatter reports no further changes and the build and existing tests behave as before.